The login profile codes are bare integers scattered across the main window's tools. The QAL check in the ECF authorisation query and in the pending-initialisations filter compares CodigoPerfil with a literal 2, and other forms do the same with their own literals. A reader cannot tell which profile is meant, and one edit to the profile numbering could break these checks without notice. These checks should name the QAL profile from one shared definition of profiles. Behaviour must stay exactly as it is today.

In this file, SqlEcfAutorizados builds part of its WHERE clause by printing the logged user's CodigoPerfil as a number and appending " = 2". The database then evaluates that comparison, and for a QAL user the manufacturer condition passes for any ECF line, though the other conditions still apply. SqlInicializacoesPendentes also tests CodigoPerfil == 2. For a QAL user that test drops the filter on the interventora's state registration, so all unauthorised rows are listed. Both places encode "QAL" as 2, and nothing ties that number to the profile radio group or to the other forms.

The other forms are moving to a shared profile header with named codes such as perfilQAL and perfilTecnico, which replaces their own tables and literals. So I include that header here and use perfilQAL in both spots. In the SQL string I emit the constant through SqlNumero, the same way the user's code is already emitted, instead of hard-writing "= 2". That way the SQL and the C++ check follow the same definition. I keep the comparison inside the SQL rather than deciding it in C++, because changing the query's shape is beyond this cleanup.

The value of perfilQAL must still be 2, or QAL users lose both privileges. A test should build both query strings for a user with the QAL profile and for one with another profile. It should then check that the generated SQL text is unchanged. In particular, the QAL user must get the unfiltered pending-initialisations WHERE, and the ECF clause must still compare the user's code to 2.